When a save run hits a condition that needs a warning, such as a watertable above the soil surface, nothing checks where that warning appears relative to the run's progress output or which thread shows it. The warning should come from the window's thread, at its proper place among the progress lines. That way the user sees it in context, not before or after the whole run.

The test double for the memo already records progress lines, counts calls made off the window thread, and forwards ShowMessage to ScriptedServices. It does not record when a message arrives relative to the progress lines, so ordering cannot be asserted. I am adding a vector, linesBeforeMessage, that takes the current progress.size() each time ShowMessage is called. This pins each message to a position in the progress stream. Checking the order of a single combined log would also work, but a count per message is less intrusive and leaves the existing assertions on progress and messages unchanged.

The new SaveRun test sets up a situation with two layers and inputs that make the watertable lie above the surface, then saves to wet.inp. It expects exactly two messages: the watertable warning first, then the "The input is saved in" announcement as a prefix. The line counts should be 6 and 8. Progress line index 5 should be " Almost done .....", which places the warning right after that line. callsOffWindowThread should stay 0. If the run code posts messages from a worker thread or out of order, this test should catch it. The run code itself may still need a look to confirm it delivers the warning this way.